A themed site's top index already shows the newest programs, but there is no way for people to follow new releases without visiting the page. When a theme is used, the site should get an Atom feed of the newest programs, written beside the top index, and the top index should link to it. Each entry should point to the program's page on the site and carry its name, version, release date and a short description. The feed must stay well-formed even when PAD texts hold odd characters. It should come out byte-identical when made again. When no program has a release date, no feed should be written.

Today IndexContext builds the mustache values for a themed index page. Each program becomes a Shown entry holding a name, its template values and a release date taken from the resolved PAD elements. The "newest" list is built inline: entries without a release date are dropped, the rest are sorted newest first with ties broken by site::NameBefore, and the list is cut to NewestShown, which is 20. Nothing else in this file uses that ordering, and there is nothing that produces a feed.

A feed needs the same "newest programs" selection, only longer. So I am pulling the erase, sort and resize into a helper, newestOf(shown, count). The index calls it with NewestShown, and a new FeedContext(top) calls it with NewestInFeed, which is 50. That way both lists use the same order and the same tie rule, and the two cannot drift apart. The feed also needs more than the template values. It needs the program's link and version, and the Char_Desc_* texts for a summary. So Shown now also keeps a pointer to its site::IndexProgram and the resolved Elements map. The pointer is safe because FeedContext builds its Shown entries from top.programs, and that outlives the call.

FeedContext returns std::nullopt when no program has a release date. That covers the flat layout, whose pages come from texts stored elsewhere. Otherwise it returns FeedValues holding the mustache context and the entry count. Each entry's id and link is top.folderUrl plus '/' plus the program's link. The title is the name, followed by the version when there is one. The updated value is the ISO release date with a T00:00:00Z suffix. The summary is Char_Desc_250, falling back to Char_Desc_80 and then Char_Desc_45, and it is left out when all three are empty. The feed's own updated value is its first entry's date, not the current time. That keeps the output byte-identical from run to run, and it is why I am not stamping it with a clock. site_name is the host of folderUrl. The feed and home URLs are built with site::FeedFileName and IndexFileName.

PAD texts can carry control characters, lone surrogates, U+FFFE or U+FFFF. Any of these would make the XML unparseable. xmlText removes them. It keeps tab, CR and LF, and keeps valid surrogate pairs as pairs. I apply it to the title and summary. The URLs come from the site's own data, so I leave them alone. I am assuming the mustache rendering escapes markup characters. That is worth confirming against the feed template.

On the index side, IndexContext sets feed_link only when page.feedLink is non-empty, so the theme can emit the alternate link conditionally. The writer has to cooperate. IndexPage gains folderUrl and feedLink. IndexRequest gains a themeFeed callback. The top index is written after the feed so that it knows whether to link it. IndexRun records the feed file and its entry count. The theme also needs a feed template and a header wired to FeedContext. I still need to check those.

The test should render the category layout with the modern theme and parse feed.xml with QXmlStreamReader. It should check that every element is in the Atom namespace, that there is no parse error, that there are at least 20 updated values, and that they are in descending order. The feed's own updated value should equal the first entry's. Every id should resolve to an existing page under the folder URL. The top index should contain the alternate link. A second run should produce identical bytes, and the flat layout should produce no feed.xml.